The runtime object the pages receive, and the tests and the startup benchmark that check it, describe the commands, plugins and events from a separate hand-written list. That list is not the set of rows the program actually registers, so the two can drift without any test noticing. The pages should be told exactly what the program serves: the contract should come from the program's own page command rows and plugin rows. Everything that builds or checks the runtime object should use that one contract.

Today the benchmark calls bridge::runtime_object() with no arguments, both when it writes runtime.json into the temp folder and in the loop that times building and dumping the object 2000 times. The bridge tests do the same, and the support header keeps hard-coded lists of command and event names. Because the runtime object takes no contract, nothing ties it to the rows page_command_rows and plugin_rows really produce. The fix is to make runtime_object and runtime_init_script take a bridge::Contract built from those rows, with App building it once.

For this benchmark I build the contract once near the top of main, using a test helper that builds it from the program's rows, and pass it both to the runtime.json write and to the timed loop. That keeps the per-call figure measuring the object build and dump, not the contract build. The file also needs the support/contract_commands.h include. Once that header is pulled in, the bare testing:: qualifier is probably ambiguous with ::testing from the test framework headers. So I spell out zephra_desktop::testing for HttpServer, RecordedRequest, Responder and TempDir.

The tests should check that the runtime object's plugins appear in byte order. Each plugin's method list should match the order of its rows, commands should match page_command_rows in row order, and events should match the contract events. The init-script tests should embed runtime_object(contract) for the same contract they pass in.